The listing readers write straight into a process-wide shared state. Because of that, a listing cannot be parsed into a value of its own, the fuzzer and the tests have to reset and poke a global before every read, and code that looks up a name's type or presence is tied to that global as well. I want the plain reader, the document reader and the lookups to work on a listing that the caller passes in and owns, with no shared state involved.

PlainReader keeps a member s_ that is bound to Shared() when it is constructed, and both Entry and Read clear and fill FileNames, FileTypes and FileAccess through it. ReadPlainListing takes only the answer text, so the caller cannot choose where the arrays end up. The same holds for ReadListingDocument, ParseFileList, GetFileType and IsInFileList. A listing therefore lives in exactly one place. The fuzzer's Capture and the equivalence test have to seed and reset that global, and the open dialog reads its lookups from it implicitly. The readers only ever use the three arrays, and Listing already holds them, so the cleanest fix is to hand a Listing& in and leave everything else as it is.

The plan: PlainReader takes the listing in its constructor and holds it as a reference, and the local aliases switch from SharedState& to Listing&. ReadPlainListing and ReadListingDocument gain a Listing& parameter. The fallback becomes ParseListing(answer, listing), plus an overload that returns a fresh Listing. GetFileType and IsInFileList take a const Listing&. The shared_state include goes away here and in the other files that used it. I'm keeping the in-place reference form instead of only returning a value, because the give-up contract depends on it: the plain reader may already have cleared the arrays before it bails out, and the document reader then overwrites that same listing. The test needs to keep checking that either the plain reader gives up or its arrays match the document reader's, starting from a previous listing with extra entries, and that ParseListing ends up exactly where the document reader does, failures included. Callers such as the open dialog need a listing source to look names up in, probably one kept by the transport layer.